The VST2 test host's header and source are laid out by hand, with column-aligned trailing comments, padded one-line accessors, single-line enums and multi-line trivial constructors. They don't match the project's automatic formatter, so any edit to them brings in unrelated whitespace churn and fails a formatting check. The goal is to bring the test host into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits.

The header packs the `Entry` enum onto one line, pads the accessor bodies for `numInputs`, `numOutputs`, `numParams`, `numPrograms`, `flags`, `uniqueId` and `hasEffect` with extra spaces so the braces line up, and puts several spaces before trailing comments such as the one on `versionAnswer`. The source file does the same things. Its constructors and `open()` are spread over several lines, `effectName`/`vendorString`/`productString` are aligned, and the `switch` in `answer` is aligned too. A formatter collapses or reflows all of this differently, so the hand layout and tool output keep fighting. I'm reformatting to what the formatter produces: the enum gets one enumerator per line, single spaces go before bodies and comments, short functions go on one line, the lambda's brace is attached, and the `dispatch` parameter list is rewrapped.

Nothing semantic should move. The enumerator order in `Entry` stays `vstPluginMainOrMain`, `vstPluginMain`, `main`. The defaults in `Options` stay `kVstVersion` and `vstPluginMainOrMain`. Signatures and bodies are untouched. I'll apply the same style across both files rather than hand-pick spots, and other files near the test host probably deserve a look too. No new test is needed. The existing test-host tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.